Every polygon carries a corner-index list object, and today that object takes 24 bytes: four indices inside plus a size, padded up for the heap pointer. In large meshes this per-polygon overhead adds up. The list should shrink to 16 bytes, even if that means only three indices (triangles and line segments) fit inside and quads move to the heap. Behaviour as a vector-like container must not change: growing, shrinking, assigning, copying and moving across the inside/heap limit must keep the same entries. The heap pointer must stay properly aligned so leak checkers still find it.

Right now the storage is a union Storage of four int32 entries and an int32 pointer, followed by a uint32 m_size. The union is 16 bytes with pointer alignment, so the size field pushes the object to 24. Dropping to three inside entries is the only way to reach 16, since three entries plus the size fill exactly 16 bytes. But simply shrinking the union's array does not help: the union still has pointer alignment, so 12 bytes round up to 16 and the size again makes 24. So I drop the union and keep a plain m_local array of three int32, aligned as a pointer, with the heap pointer living in the bytes of the first two entries. A static_assert records that a pointer fits in two entries. Small Heap() and SetHeap() accessors read and write it with memcpy, which also keeps the byte reinterpretation explicit rather than relying on union punning.

Everything that touched m_storage needs updating. The move constructor and move assignment copy the whole m_local array, which carries either the entries or the pointer bytes, and take the size with std::exchange as before. The destructor and move assignment free through Heap(). In Reallocate, going from heap back inside used to build a zeroed local Storage and assign it; now I zero m_local and copy the kept entries straight in. That overwrites the pointer bytes, so I need to confirm that old was read from the heap before this point, which it must be since it is deleted right after. Growing onto the heap stores the new block with SetHeap. The comment in resize about shrinking back to "four or fewer" becomes three, and the class comment describes the new layout.

In assign from a pointer range, when the list is already inside and the new count is at most kLocalCapacity, I can copy directly and set the size, skipping the resize(0)/resize(count) round trip. That is probably cheaper for the common triangle case, and it probably also behaves better if the source range points into the list's own entries, since resize(count) may fill new entries with a default value before the copy; I should check how resize fills.

The boundary moves: three stays inside, four now goes to a heap block of bit_ceil(4). The test's static_assert changes to 16, and the existing growth and shrink test should cross the limit at three and four in both directions, check that entries survive a heap-to-inside shrink, and check moves of both inside and heap lists.